On the small card window, the Information and Artist captions both use Alt+I, so reaching the Artist box takes a second press of the same key. Each caption should have its own access key that lands on its box in one press. Separately, the picture-only buttons for adding and deleting cards, and for adding and deleting characters, have no accessible name, so screen readers announce them as unlabeled buttons. They should be named by the text of their tool tips. Both problems matter to keyboard and assistive-technology users.

In `SmallCardWindow::addCaptions`, "&Information:" and "Art&ist:" both mark I. The access-key test accepts this: its table maps `Qt::Key_I` to `txtInfo` and again to `txtArtist`, with a comment that the next press moves on. Qt does cycle focus among shortcuts that share a mnemonic, but that relies on press order and hides the clash. I will change the Artist caption to "Arti&st:" so it uses S, and the test row becomes `Qt::Key_S` for `txtArtist`. Of the keys in that table, S appears nowhere else (B, O, I, A, C, M and so on). I still need to check the other captions on the form, and any menu mnemonics that could be active there, before I rely on S being free.

The add and delete buttons on `frmCard2nd` and `frmCharacter2nd` probably show only an image, so nothing gives them a name. A tool tip is not an accessible name, and assistive technology may not announce it as one. Reusing the tool-tip text keeps one wording for sighted and screen-reader users, and avoids inventing a second label that could drift. The names set elsewhere should be exactly "Add a new card", "Delete current card", "Add a new character" and "Delete current character". Each must match its button's tool tip.

In the test, `EachBoxIsNamedByItsOwnLabel` already compares `accessibleName()` against expected strings for the boxes. I will add the four buttons to that table and update its comment. This needs `frmCharacter2nd.h` included, the form fetched after `openNewSet(2)`, and then unloaded at the end like `frmCreate` and `frmLarge2nd`. `frmCard2nd` is reached through the pointer the fixture already uses.